Some of the screen model test sources do not match what the project's code formatter produces. Whenever anyone runs the formatter on these files, they get unrelated whitespace churn mixed into their real changes. The worst spots are the output-rule case table and a few single-line loops in the test helpers. I want these files to be exactly what the formatter emits, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change: every case keeps the same name, action, expected rows and expected cursor position.

The `outputCases` table holds aggregate entries of five parts: a description, a lambda that drives a `ScreenModel`, the expected row contents, and the expected cursor column and row. Where the lambda fits on one line, all but one of those entries sit wholly on one line. Where the lambda spans several lines, the closing part of the entry was packed by hand onto one line after the lambda. That covers the expected-rows list plus the two cursor numbers, for example `{{1, "ab"}}, 3, 1}`. The "other control bytes and tab show as glyphs" entry is also hand-wrapped at an arbitrary point.

Hand packing is the whole problem. Once an aggregate initializer breaks across lines, the formatter puts each remaining element on its own line. So it wants the expected rows, the column and the row each on a separate line, with the closing brace attached to the row. For the control-byte entry, it prefers one element per line over a break in the middle. The entries that fit entirely on one line, such as "LF keeps the column and goes down" and "CR goes to column 1", are probably already within the column limit and should stay as they are.

I could wrap the table in formatter-off markers to keep the compact look, or tweak the formatter configuration. I'd rather not. The table reads fine one element per line, and turning the tool off for a region means the next edit there goes unchecked. The cleanest option is to accept the tool's output as it stands. The helper file gets the same treatment: `rowText`, `rowColours` and `rowBackgrounds` each have a `for` loop whose body runs past the limit on one line. Those bodies move to the next line, still without braces, so the loop semantics are unchanged.

The real risk is mangling a value while reflowing. I need the numbers to stay paired exactly as they are. Examples are `2, 2` for the wrap-at-column-79 case, `1, 25` for the last-cell scroll, `7, 25` for LF on row 25, and `5, 5` for the ignored `moveTo` calls. The string literals with escapes, such as `"\t\x01\x1b"` and `std::string(78, ' ') + "AB"`, must be carried over byte for byte. The empty expectation `{}` in the moveTo case also stays as it is. The comment about the VT100 holding the cursor on column 80 stays attached to its case.

No new test is needed, since nothing about `ScreenModel` behaviour changes. What should hold afterwards is that `AppliesTheOutputRules` and the other suites pass exactly as before. Running the formatter over these files should then report no differences. If other sources have the same kind of drift, they probably need the same pass, which still needs a look.